When the mask command starts, it decodes the first photo in the background. Meanwhile it warms up the networks and reserves buffers. Once the decode finishes, the engine reads the whole float photo again to build the reduced copy that the network works on. For a large photo this second pass over memory costs time that the decode could have covered. The image loader should offer a way for a caller to receive the main image's float rows band by band as they are made, so the reduction can be built during decoding.

Today the loader turns an 8- or 16-bit bitmap into float RGB in convertRowsTopDown with a plain parallelFor over all rows. Nobody outside can see a row until the whole image is done, so anything built from the float photo has to read all of it again afterwards. The caller in the command line already runs the decode on its own thread and already has a headerRead hook, so it makes sense to add a pair of hooks on ImageHandler. conversionBand is asked once, just before the rows are made, for a band height, and rowsConverted receives each finished band on the thread that made it, while the band is still in cache.

Asking for the band height at conversion time, rather than fixing it when the hook is installed, matters because the engine only knows the height it wants after ReserveImageBuffers. That call now runs after applyOptions, since the scale decides the reduction. A band of 0 means the rows are made as before and nothing is handed over. The thumbnail loader must never ask at all, because it is not the main image. Bands must start at multiples of the height, and the last one is clipped to the image height. Each band must be final when it is handed over, since the caller reads it straight away. The callback can run on several threads at once, so a caller that collects bands has to lock.

Other code has to follow. The command clears the hooks once the decode is done. If the load of a photo decoded early fails, it clears the engine's image data so a partial reduction cannot meet the next photo. The engine side then takes the reduction only when every row went into it by the same factor, which belongs to its own tests.

My test loads a random 13×37 PNG at 8 and 16 bits with bands of 0, 1, 5 and 64. It checks that the band is asked for exactly once and that the number of bands handed over is 0 when the band is 0 and otherwise the ceiling of 37 divided by the band. For each band it checks the alignment, the end row, and that the rows copied at hand-over time equal the final image bytes. A thumbnail load fails the test if it asks for a band.